When a photo fails in a batch run, its status line names the photo and then gives a reason that can name the same path again. For example, a photo used as its own target reads "failed X: X is the source photo itself". A missing source given as its own target is reported as a self-target refusal instead of as missing. Each line should name the photo once, give only the reason after the colon, and report a missing file as missing.

Today the batch CLI builds each report line as "failed <path>: <message>" and uses the error's full what() text as the message. Errors about the source already begin with, or contain, that same path. The self-target refusal comes out as "<path> is the source photo itself", and decode failures are prefixed with "<path>: ". In the ConvertFile path the self-target refusal also runs before the source is read, so a missing source that is its own target shows up as a refusal. My plan is for each error to carry the path it concerns plus a short reason. A line that already names that path then shows only the reason, while a message box keeps the full what() text. I prefer this to stripping a path prefix from what() by string matching, which would be fragile. It also keeps a different file's path in the reason, for example a symlink to the source used as target. I also want a missing source to be detected before the self-target check.

The CLI tests should pin down exact texts. A missing photo should read "failed <path>: Cannot open the file: No such file or directory". The source used as its own target should read "failed <path>: the target is the source photo itself". The Dutch GUI status lines should follow the same rule, and the tests there should check that the error message never contains the source path. Errors raised while reading files, such as the too-large one, need the path and a short reason attached too.